The main window is slow whenever it lays itself out: when it opens, when it is resized, and whenever the promotion panel switches between the co-brand and full-brand invitations. Much of that time goes into measuring the same text again and again. The wrapped description label and the wrapped labels built elsewhere are re-measured at widths they have already been measured at. Both promotion texts are measured even though only one is ever visible. The window should look and behave as it does now, including which promotion is visible, but without this repeated measuring.

Today `Label4` and the labels from `makeWrappingLabel` are plain `QLabel`s. `wrapToLayoutWidth` turns on word wrap and gives them an ignored horizontal size policy, so their height comes from `heightForWidth`. Qt asks for that height many times in a single layout pass, and each time it lays out the whole text again. The promotion area puts `lblCobrand` and `lblFullBrand` in a `QStackedLayout` inside a `QVBoxLayout`. `bringToFront` calls `setCurrentWidget` on it. A stacked layout takes its size from every page, so each pass measures both wrapped links, although only one is shown.

For the labels, I want a small label type that wraps to the layout width by itself. It should answer `heightForWidth` from the last width it measured, as long as the text and font have not changed. The shared helpers gain a `LastHeightForWidth` cache keyed on width, text and font, a cheap `wrappedLabelHint` of minimum width by one line plus margins, and a `wrapsToLayoutWidth` check. `Label4` and `makeWrappingLabel` then build this type instead of calling `wrapToLayoutWidth` themselves. Their alignment, font, colour and minimum height stay as they are. The promotion links stay `LinkLabel`s and keep `wrapToLayoutWidth`, so what changes for them is how they are placed.

For the promotions, I put both links in one cell, 0,0, of a `QGridLayout` and hand that grid straight to `setFrameLayout` with the same margins. I can drop the extra box layout, which existed only because the stacked layout has no margins. A layout skips hidden widgets, so only the shown link is measured. `bringToFront` now shows the front link and hides the other. This keeps the old guarantee that the link behind is out of reach of the mouse, the focus order and screen readers. The `promotions` member, its forward declaration and the `QStackedLayout` include go.

There are edge cases. Until `bringToFront` first runs, both links are visible and would overlap in the cell. I still need to confirm that it is called while the window is being built, before the window is shown. There is also a real difference: the frame no longer reserves room for the longer of the two texts. Its height can change on a switch, held up only by each link's `twips.y(615)` minimum, so I should check that this looks acceptable. The cache must be invalidated when the text or font changes, or a relabel keeps a stale height. `DateList` has the same kind of waste: its `minimumSizeHint` measures every entry again. It can return `sizeHint` and use `AdjustToContents` so the entries are measured once.

A test should cover the following. After construction, exactly one of `lblCobrand` and `lblFullBrand` is visible. Each `bringToFront` call swaps which one is visible. `Label4` still wraps, and its height at a given width matches a plain wrapped `QLabel`. A changed text or font gives a fresh height at the same width. `DateList`'s minimum and preferred size hints are equal and fit its widest entry.